In the duty records calendar, a correction often means two people trading days on the same post. Right now that takes two separate single-day adjustments, and the records are wrong until the second one is done. I want a one-step swap on the records page: select two days of the displayed post, press 换班, and the people on those days trade places. The change should be written immediately, like the page's other edits, and the calendar should refresh. If two days are not selected, the user gets a prompt to pick them first. Success should be confirmed with a message naming the post and both dates.

The records page already edits one day at a time. `adjustDay` works from `cursorDay`, which reports a single day and the person on it. Alongside those it also has `printMonth` and `savePdf`. Nothing handles two days together, so a trade means two adjustments, and the stored month is inconsistent between them. I want a `swapDays` member next to `adjustDay`, backed by a button on the page that the test can find as `按钮_换班`.

I will build it from the grid's selection rather than add a two-step "pick first day, then second" mode. The calendar is a `CellGrid`, and selecting cells is already how the user points at a day, so a ctrl-click on a second name cell is the natural gesture. I still need to check that the grid allows more than one selected cell; if it does not, that has to be enabled. The swap should mirror `adjustDay` in how it writes, committing straight away, so the page keeps one editing model. Afterwards the calendar should redraw from the database, not be patched in place.

Edge cases come from the selection. With only one day selected, the swap must refuse and show a message beginning 请先选择要换班的两天, without touching the database. I also need to decide what to do with more than two days, the same day picked twice, a selected cell that is not a name row of a real day, and a day with no stored record. My plan is to treat all of these as "not two valid days" and show the same prompt. Two days with the same person can still succeed, since nothing changes. The swap only trades the person on existing rows of the displayed post, so the record count must stay the same.

The success message should name the post in 〖〗 and both full dates, for example 你成功将〖检验夜班〗2027年1月3日与2027年1月10日的值班人员互换！. The date text probably comes from the same formatting the page already uses.

The test should save January 2027 for post 1 with a three-person rotation. It then opens the browser tree and selects the post, checking `displayedPostId` is 1. It works out name cells from the layout, where 1 January is a Friday, so day d sits in row 3 + 2·((4+d)/7), column (4+d)%7. It should check:
- pressing 换班 with one cell selected gives the prompt;
- after ctrl-clicking day 10 and pressing again, the message text is exact;
- exactly the rows for the 3rd and 10th changed, to persons 1 and 3;
- the total row count is unchanged;
- the grid now shows the swapped names.